Measuring a camera frame's average luminance makes a second full pass over its RGB32 pixels to add up each channel, even though those pixels were just produced by the YUV-to-RGB conversion. For large frames at video rates that is a whole extra read of the frame per measurement. The luminance of a converted camera frame should be measured without re-reading its pixels. The result must be exactly the value the full pass gives today.

Today averageLuminance takes the frame's bytes, checks that there are at least pixels × 4 of them, and always sums the red, green and blue channels itself. It uses the AVX2 kernel where the processor has it and the plain loop otherwise, then weights the sums once at the end. The conversion kernels already hold every channel byte in registers as they write it, so they can accumulate exact per-channel sums at almost no cost. The frame's source can then carry them. That means moving the ChannelSums struct out of this file's anonymous namespace into a shared header that the converter and the source can also include. Here I only have to prefer those sums when they exist.

The hard part is trusting them only when they actually describe the bytes being measured. If the frame carries bytes of its own, they may not be the converted pixels, so I use the source's sums only when frame.bytes is empty. I also require the size to be exactly pixels × 4, not merely at least that. channelSums() returns an optional, and when it is empty I fall back to the existing per-architecture summing, which stays as it is. The weighting after the sums does not change. A test should convert a frame through the capture path, assert that its source has sums, and check that its luminance equals that of the same frame via withPixels(). Converter tests should check the summed output bytes and sums against a plain loop, for odd sizes and for each kernel.